Event code still reaches the guest's chara list status lookup by going through the event-call indirection table, even though that operation is now available as native code. Event_ActingId should use the native lookup directly, so acting-id resolution no longer depends on a call-table hook that tests have to fake.

Event_ActingId handles twin redirection like this. If the twin is the id itself, or the field is null, it returns the id. Otherwise it reads the chara list pointer from the field at kFieldCharaList and asks Event_Calls().chara_list_get_status for the twin's status. From the status it follows kStatusChara to the Chara. That status lookup is the only thing this file still needs from event_calls.h. Other event code is moving to the native CharaList_* functions from game/chara/chara_list.h, so the natural step is to call CharaList_GetStatus(list, twin) here and swap the include. The nullness checks on list, status and chara stay the same.

The test harness is dropping its recorded fake for chara_list_get_status, probably along with the table slot itself. After that, any caller that still uses the table would stop working. So I want tests that build a real guest chara list with a twin entry and check the result. When the twin's chara is active, Event_ActingId should return the twin. When the twin is missing, the lookup returns 0, and Event_ActingId should fall back to the original id.